Several problem generators each carry their own copy of the same small helpers. Each keeps its own two-em-dash fraction bar, its own fraction struct with differing member names, its own gcd reduction, and its own way of writing "x" terms and signed terms. The "Fraction Answers OK" caption is also written separately in more than one place. These copies can drift apart, so the sheets and the dialog could start writing fractions, terms or the caption differently. I want one shared definition of each, so that every generator, the dialog and the web page use the same thing.

Right now the fraction-equations generator defines its own `Bar`, its own `Fraction { num, den }`, a `reduce(Fraction&)` that assumes both parts are positive, and an `x_term` that builds a `Text` and returns it. The fraction-arithmetic sheet has another `FractionBar` and another `Fraction`, this one with `numerator`/`denominator` members. The window dialog keeps its own caption text for the fraction-answers box. None of these copies is wrong, but any of them can change without the others. The shared generator header already holds `Frame`, which every generator uses, so that header is where the shared pieces belong.

I'll move `FractionBar` and `Fraction` into the header with the short `num`/`den` names, because the fraction-equations generator already uses those names. That means renaming the members in the arithmetic sheet. For `reduce` I'm using a template that takes two integer references and divides both by `std::gcd`. A Fraction-only version would not do for callers that hold a pair as separate variables, possibly of a wider type. The precondition is "not both 0": gcd(0, 0) is 0 and the division would fail, so I'll state that in the comment. With a negative argument, gcd returns the nonnegative value and the sign stays where it was. The header now needs `<numeric>`, and the arithmetic sheet no longer does. The caption becomes a `string_view` constant.

I'm not keeping `x_term` as a free function that returns `Text`. Instead, the line pieces become small tag types, `XTerm` and `SignedTerm`, and `Frame::append` gets an overload for each, so a problem line can be written in one append call with no temporaries. XTerm writes "x" for 1, "-x" for -1, and otherwise the number followed by x. A coefficient of 0 gives "0x", the same as `x_term` gives now. SignedTerm writes nothing for 0, otherwise " + " or " - ", then the magnitude, then the suffix. The magnitude is negated in `long long` so that INT_MIN does not overflow. I'm assuming `append_number` accepts that wider type; that needs a check.

Tests should pin down the XTerm output for 1, -1, 0, 5 and -5. For SignedTerm they should check that 0 writes nothing, that -3 with suffix "x" gives " - 3x", and that INT_MIN prints correctly. For reduce they should cover negative inputs and one zero input. Byte-identical sheets for the FB and fraction families, from a fixed seed, would confirm that the renames changed nothing.